When stepping image by image through a large folder, the thumbnail overview rebuilds its entire grid for every image, even though the folder's list of images has not changed. Stepping should only move the selection and not rebuild the whole grid.

Today ThumbnailOverviewView::update always replaces m_imageUrls, clears m_firstRows and rebuilds the URL-to-row mapping, walking the list backwards so a duplicated URL maps to its first row. The rest of the rebuild probably repopulates the whole grid. Navigating within one folder hands in the identical list on every step, so with a thousand items each step redoes all of that only to move the highlight. I'll compare the incoming list with m_imageUrls and, if they are equal, just update the selection and return. That is cheaper than trying to diff lists or patch rows incrementally.

Edge cases: an empty list must still go through the full path so that clearing still works, so the shortcut requires a non-empty list. An out-of-range selectedIndex falls back to 0 via isValidIndex, and the selection anchor resets to the new index. I use reselectCurrentSilently so no selection signal fires back to the viewer. A test should show that a repeated identical list keeps the existing items and only moves the selection, and that a changed list still rebuilds.